Several fuzz targets each repeat the same loop that reads the four scan parameters (slice width, slice number, beam pitch, rotations) from the fuzz input. One shared place should do this, so the order and the set of fields cannot drift apart between targets.

In this target, LLVMFuzzerTestOneInput walks Field::kEditSW, kEditSN, kEditBP and kEditnRot in that order. For each one it calls workspace.SetFieldText with the next byte-0-ended text from TakeField. Three other targets carry the same loop. In one of them it sits after another TakeField call, the one for the file text, and in one it comes before a row count. The shared header already holds TakeField and the invariant check, so I move the loop there as TakeScanParameters. It takes the input view by reference and takes a Workspace. The header then needs to include the field and workspace headers. I update its opening comment too.

The helper has to consume exactly four texts, in the same order. It also has to leave the view where the loop used to leave it. Then the later TakeField calls, WriteScratchFile and existing corpora decode the same way. When the input runs short, TakeField gives empty texts, and that behaviour stays as it was. I still need to check that MemoryWorkspace converts to Workspace&.